The Japanese text in radadovur-cli's messages puts ASCII half-width parentheses around asides. One case is the startup error about a folder that is not a program folder, and another is the startup and download help text. Japanese prose normally uses full-width parentheses, so these look out of place. The messages should use full-width brackets consistently so that the wording reads naturally.

The startup command's error has half-width brackets around its aside: "(OPTION1N も JVDATA もなく、空でもありません)". It prints this through std::fprintf to stderr when steps::LooksLikeProgramFolder rejects state->AppPath. The help string registered with RADADOVUR_CLI_COMMAND also writes "予想因子ウエイト(OPTION1N)" with ASCII parentheses. The download command's help text for --recordings has the same problem. Because the surrounding text is Japanese, these should be the full-width （ and ）. I am only replacing characters inside the string literals. The %s format specifier, the argument from common::Shown, and the control flow do not change.

The full-width brackets are multibyte, so any padding or alignment worked out from byte counts could shift. The download help's continuation line is indented with spaces, not computed, so it should be fine, but I will check how help is rendered. I should also search the other commands for leftover ASCII parentheses in Japanese text. Any test that matches these message strings exactly needs updating to the new characters.